Some of the source doesn't follow the project's formatting style: lambdas, one-line function bodies, aligned trailing comments and chained ternaries are laid out by hand. I want it brought into line with the formatter so diffs stay clean and the style is consistent everywhere.

In OrderedIndex::lowerBound the first std::partition_point call wraps its comparator lambda as a block spread over three lines. The formatter wants the arguments broken after the container range instead, with the lambda body kept on one line. The second partition_point call already fits and stays the same. Nothing about the behaviour changes: the same lessKey(b.back(), key, recno) predicate picks the first block whose last entry is not below the probe, and the end-of-blocks check still returns false.

The same formatting pass touches other files. The trailing comments in the table header get realigned. Short one-line bodies such as osError, mdxPath, recordCount, liveCount and the field accessors get expanded. The nested ternary in writeMdx gets re-indented. These edits only move whitespace, so the existing tests for index lookups and table operations should pass unchanged. No new test is needed, though a format-check run in CI would keep this from drifting again.